The benchmark fixture builds its test repository in a fresh temporary directory on every run and deletes it at exit. That makes each run slow to set up and leaves nothing to inspect afterwards. I want to set `JJ_STANDIN_BENCH_DIR` to a directory so the repository is built there once, kept, and reused by later runs.

Right now `Fixture()` always picks `jj-standin-bench-<pid>` under the temp directory, wipes it, sets the user environment, calls `build()`, and the destructor removes `dir.parent_path()`. I'll read `JJ_STANDIN_BENCH_DIR`. If it is set, I mark the fixture `keep` so the destructor leaves the directory alone. If `repo/.jj` already exists there, I skip the build. If not, I fall through to the usual wipe-and-build path inside that directory. I check for `.jj` as the sign of a finished repository because `Repo::create` now writes into a `.jj.new.<pid>` directory and only `publish()` renames it to `.jj`. A run that was interrupted during init or clone should therefore leave no `.jj` and get rebuilt rather than reused. I should still confirm that `build()` goes through that init path.

When I reuse a repository, `someChange` is never set by a build, so I have to get it back from the repository itself. I take the change of the first parent of the working-copy commit, which is probably what `build()` would have recorded; I need to check that this matches. Because no build ran, libgit2 is not yet initialised, so I call `git_libgit2_init()` before opening `jj::Repo`. The reuse path also skips the `setenv` calls, so a benchmark that writes commits on a reused repository still needs a look. A test should show that a second run with the variable set reuses the repository and gets the same `someChange`. It should also show that a directory without `.jj` is rebuilt.